The data-driven INI tests are not being fed their rows. The reading, writing and read-then-write-back tests run without their data sets, so the cases listed for them (trailing spaces, in-place replacement, the Windows file and so on) are never checked, and the data builders probably run as tests of their own. Each test should run once per listed row.

Qt Test ties a data table to a test only when the table function has the test's name followed by "_data". The functions here are readingData, writingData and anythingReadWritesBackUnchangedData, so they do not match. The harness probably treats each as a plain test slot, calling QTest::addColumn and newRow outside any data context. The real test slots, which QFETCH things like the IniRead "read" value before the QCOMPARE(value, read.value) check, then get no rows. At best the cases are silently skipped; more likely QFETCH fails. So those three tests prove nothing about reading, writing or round-tripping.

The fix is to rename the three builders to reading_data, writing_data and anythingReadWritesBackUnchanged_data. Each name must match its test slot exactly, so I still need to confirm the slots are called reading, writing and anythingReadWritesBackUnchanged. I considered renaming the test slots instead, but the table functions are the ones that break the convention. I'm also fixing a comment that calls the shared fixture WindowsFile when the variable is windowsFile. Once renamed, the rows should show up in the output under their own names. Some may now fail against the implementation, because they have never really run, and those failures point at real behaviour to look into, not at the test.